The treemap's cached tile layer is a pixmap that the renderer only reaches through a painter, so labels are worked out from scratch on every rebuild (resize, folder change, measure change). The renderer should get the layer image itself plus label state kept between rebuilds, so rebuilding gets cheaper while labels look the same.

Today `tileLayer` caches a `QPixmap` under a `LayerKey` built from the current node, model version, measure, width, height and device pixel ratio. On a cache miss it allocates a new pixmap, fills it with the window colour, opens a `QPainter` on it and calls `TreemapRenderer::draw(painter, tiles)`. The renderer only ever sees a painter, so it cannot reach the pixels, and no label state survives from one rebuild to the next. I want the view to own a `TileLabels` object that lives as long as the view, and to pass it to the renderer with the layer. The renderer then draws straight into the image. I'm switching the layer to `QImage` in `Format_ARGB32_Premultiplied` because a pixmap is a platform-backed paint device with no pixel access. That format is also the one `QPainter` handles fastest.

`outgoing_` has to become a `QImage` too, because the folder-change fade copies `layer_` into it, and the empty fallback becomes `QImage()`. `paintEvent` switches to `drawImage`, and the device pixel ratio still gets set on the image. Any other callers of `TreemapRenderer::draw` probably need the new signature. The label-threshold test should keep checking that labels appear at 60 points wide and not at 34, now drawing into a premultiplied image with a fresh `TileLabels`.